The ground-set indexing of elementary statements lives inside the LP engine, so anything outside the LP layer that wants to enumerate or index elementary CI statements over n variables has to reach into LP internals. It belongs with the CI vocabulary instead, and nothing about its behaviour should change. The benchmark driver that builds random queries has to follow the move and keep compiling and running the same way.

This benchmark builds its random queries from lp's Ground. random_elementary picks an elementary statement by index modulo elementary_count(), random_premises collects several of them, random_query draws a target from the same ground, and closures_against_glpsol builds queries over eight variables. Now that the ground set becomes a CI-level type in the ci namespace, these signatures no longer compile as they are. The file already imports ci::Mask and ci::Statement and uses namespace imset::lp, so qualifying the type as ci::GroundSet is enough. I'll keep each helper's logic as it is: same modulo draw, same do-while loop for the target, and the same eight-variable ground passed in closures_against_glpsol.

Beyond this file, the engine's header needs to include the new header and hold a ci::GroundSet. The engine tests have to spell out imset::ci::max_variables, because the range limit moves along with the type. I'll grep the rest of the project for any leftover references to lp::Ground or lp/ground.h. Since a benchmark has no assertions of its own, the real proof is that it builds and draws the same queries from the same seed as before.